The display watchdog's header still carries the choice of SDL video driver: its opening comment, the long note under AwaitDisplay, and the exported UserChoseVideoDriver query. The driver logic should live on its own, so this header speaks only of watching the display. Anything that still needs to ask about the user's driver choice must keep working.

Today AwaitDisplay runs ChooseDriver. Unless the user set SDL_VIDEODRIVER, it forces "x11" when the classic SDL library is linked or no Wayland display is named, and records that in driverChosenHere. DisplayAnswered then unsets it through GiveBackDriverChoice. UserChoseVideoDriver is exported from this header and reads the environment and that flag. This is a second job inside a unit whose purpose is to judge whether the display answers. It also pulls SDL.h into the watchdog just for SDL_Linked_Version. I am moving all of it into its own unit. The watchdog will call ChooseVideoDriver and GiveBackVideoDriverChoice at the same two points, and the header comment will point there.

UserChoseVideoDriver leaves this header. Its callers still need a look to see where they get it now. The edge cases must survive the move: our own "x11" must never count as the user's choice, and the give-back must unset only what we set. Tests should pin both cases with SDL_VIDEODRIVER set and unset, and with WAYLAND_DISPLAY empty and named.